Math doesn't match Flash Player in two ways. Math.random ignores its arguments, so a valueOf or toString on an argument is never triggered, but Flash Player reads them. Math also has no own constructor property. Scripts that depend on these side effects or on Math.constructor behave differently, so both should match Flash Player.

Right now random never touches args. It draws two values from vm.random() and builds a double in [0, 1) from 53 bits. Flash Player still converts the arguments to numbers even though it doesn't use them, so any conversion side effects have to happen here too. The other Math functions probably already go through the numbers helper, so I'll call numbers(vm, args, 0) and throw away the result. I'm unsure what the 0 means, probably a minimum argument count, so I need to check that passing zero arguments still works. The conversion has to run before the generator is drawn, because that keeps the order of side effects and random state the same.

For the constructor, Flash Player made Math as a plain Object, so it has its own constructor property pointing at Object. I'll copy vm.objectProto's constructor and define it before changeAllFlags, so that it also ends up hidden, permanent and read-only. Tests should check that Math.constructor is Object, that the property is own and can't be enumerated, deleted or overwritten, and that Math.random calls valueOf on its arguments exactly once.